CameraSetupFile and SettingsReloader each take the same seven collaborators one by one: core, model, state, dispatcher, hooks, progress dialog and the progress owner. Every call site has to list all of them in the right order. I want a single bundled context to be passed instead, so construction is shorter and less error-prone.

Today CameraSetupFile has a seven-reference constructor taking Core, ControlModel, MainWindowState, ControlDispatcher, PageHooks, CProgressBarDialog and ProgressOwner. Its HeadlessSession constructor delegates by spelling out each session member. SettingsReloader has the identical list, and HeadlessSession builds its reloader with that same list in the initializer. The header also pulls in six includes only to name these types. I'll introduce a small aggregate of references, PassContext, and have both classes take it by const reference. The members stay references and copy from the struct's fields. One builder on each owner, HeadlessSession::Pass() and the main window's Pass(), replaces the repeated argument lists. I prefer this over a shared base class, which would tie two unrelated classes together over what is only a shared set of inputs.

The delicate case is HeadlessSession, where reloader(Pass()) runs inside the member-initializer list. Pass() binds references to members, so every member it touches must already be constructed at that point. That means dispatcher, hooks, progress and mainWindow all have to be declared above reloader, and I need to check the declaration order. I'll leave a comment next to Pass() saying so. The CameraSetupFile(HeadlessSession&) overload stays and simply forwards session.Pass(). Other callers that construct either class with loose arguments need updating, so I'll search for them. Tests should confirm that a headless reload and a setup-file load still reach the same session objects, for example that progress goes through the session's port and that windowLocks registration still pairs with mainWindow.